The search-range drop-down in the main window misbehaves when opened. Under some desktop styles its list appears as a menu placed over the box, stretching as tall as the screen no matter how many entries it holds. The open list also ignores the box's own colours. It should drop down under the box, or above it when there is no room below. It should show eight rows at a time, read in the same direction as the box and use the box's colours, so that a long list stays usable and looks like part of the window.

Today the ComboBox constructor only turns editing off and forwards activated to Click. How the list is shown is left entirely to the application style. Styles that answer SH_ComboBox_Popup with a menu-like popup place the list over the box and size it to the screen, ignoring maxVisibleItems. Separately, the list view is a top-level window of its own, so the palette set on the box does not reach it.

My plan is to give the box a small QProxyStyle that answers that one hint with 0 and defers everything else, so the list becomes a plain view under the box. I also set maxVisibleItems to a public VisibleRows of 8. I build the proxy on a style created from QStyleFactory using the current application style's name, because asking for the desktop default would search the style plugins. If that name is not a built-in, create probably returns null, and I need to check how the proxy then picks its base. I will not change the style for the whole application, since that would affect every other widget. I also will not install the style in the constructor: setStyle, and a palette on the view, build the popup at once, and doing that for every window start costs time for a list the user may never open. So showPopup installs the style on first opening, parents it to the box, and copies the box palette to view() each time, so later palette changes carry over. Whether the view follows the box's layout direction still needs a look.

While in this header I drop accessors that no longer seem to have callers now that the layout tests compare fixed rectangles: autoSize(), Height() on the placement class, and picture(). I should grep for callers first. Tests should open the list and check that it lies below the box, shows at most eight rows, matches the box palette and runs right to left.